The import wizard only handles plain CSV. It has no way to say that values are quoted, so a value with a comma or a line break in it spreads across columns or lines. It also has no way to say that the first line holds column names, so that line is read as data. I want two check boxes, one for quoted values and one for a header line. With a header line, fields should go to the columns that name them. Both settings should apply to browsing, conversion and the validation run, and a saved template should keep them.

The template dialog currently knows only one file format. BrowseCsvFile reads a single CSV line. LoadSavedFileAndTemplate clears m_strErrors and m_arrErrorLines and builds an sConversionBookkeeping inline. The validation run gets sConversionState from m_nLastLine, m_arrErrorLines, m_strErrors and m_arrFields. Together these assume that line N of the file is record N. A quoted record can span several lines, and a header line produces no record. Either one breaks that mapping, and then the validation run points at the wrong lines.

I'll add m_bQuotedValues and m_bHeaderLine, and a SetFileFormat setter that the check boxes and LoadTemplate call. After a load, LoadTemplate also has to tell the window through FileFormatChanged so the boxes match. Saving passes the switches to MappingTemplateText. The format goes on a trailing line that a reader unaware of it takes for surplus columns or the end of the constants. The format is written only when a switch is on, so old templates stay byte-identical. For the validation run I keep m_bQuotedRecords and m_bRecordLinesKept, plus m_arrRecordLines, which is filled only when lines and records diverge. This is cheaper than always recording a per-record line. Emptying the bookkeeping will live in StartBookkeeping(bQuoted, bHeaderLine), so browse and saved-file loads reset the same way. MapColumnsByName assigns each field to the first free column whose header matches. The match ignores case, blanks, underscores and hyphens. Fields with no matching column still fall to FillConstantsFromFields.

Tests need to pin down the exact template text for each switch combination, including the case with both off. Every line must still parse as CSV. A save then a load must restore the switches. Saved-file loads must convert a quoted multi-line record after a header line, and a file with a header line but no quoted values.